The sampler reads its samples directory and collector grace period from environment variables deep inside the loop. Tests and the benchmark therefore have to set process-wide env state to steer it. Configuration should be read once at startup and passed in explicitly. Tests can then run each sample with its own database, clock and directory.

Today `classico::verificarRelogio` takes a `Banco&` and a `Relogio&`. Inside it, `processarJanela` calls `diretorioAmostras()`, which re-reads `AMOSTRAS_PATH` on every call. The default `ConfirmacaoColetor` constructor pulls its grace period from `lerCarenciaColetor()`. That is why the benchmark does a `setenv`, and why this test fixture relies on a default-constructed `EstadoClassico`. I bundle the bank, clock and samples directory into one context passed to both loops. The mains read configuration once, and `ConfirmacaoColetor` must take the grace explicitly. I prefer this to adding a third parameter to every function, since `executarCiclo` needs the same trio.

In this fixture, `estado` now has to be built with `ConfirmacaoColetor(kCarenciaColetorPadrao)` and an empty pending boundary. `turno` then calls `verificarRelogio(contexto(relogio), estado)`, so the shared test base probably needs a `contexto` helper that points at its temporary directory. Tests should pin down that samples land in the directory from the context, not in whatever the environment says. The pause values should still come out as before.